The class sheet cannot work directly on a class book. A book only holds scored results, so a row that is half typed (a name with no results, results with no gender, a blank line put in) has no place to live. Editing a date in the sheet therefore cannot be saved to the book as it happens. The sheet also cannot start a new test date prefilled with the class as it stood last time. We want every row of a date, scored or not, kept in the book in the sheet's order and changed in one step per edit. Renames should follow the cadet to every date. Exports and cadet merges must respect these rows too.

Today a date in the book is only its `result` rows, each tied to a cadet and carrying points, totals and a pass flag. `ExportDate` builds the roster from `DateResults`, so it can only ever emit scored cadets. `MergeCadets` checks for a clash only by looking for two results on one date before it moves the results over. Nothing in the book can represent a row the sheet holds but that does not score yet. That is the gap: the sheet wants the book to be its storage, edit by edit, and an unfinished row has nowhere to go.

I am adding a second table, `draft_row`, as schema version 2. It shares the date's position numbering with `result`. It keeps the results as typed, and it keeps the cadet id once the row has a parseable name and gender, else the name and gender as typed. I considered widening `result` with nullable score columns instead. That would weaken every existing reader of results, which rely on the points being there. A separate table keeps `result` meaning "scored", and the union of the two gives the sheet's rows. `DateRows` reads that union ordered by position. For a row naming a cadet, it takes the name and gender from `cadet`, so a rename shows everywhere. `ExportDate` then exports that union, skipping rows that are blank in every field, so stub rows are not written out as empty lines.

Edits come in as a list of `RowChange` values (insert, remove, write at a position), applied in one write transaction by a small writer class. Insert shifts both tables' positions from the point on. Remove clears both tables at the position and shifts the rest up. A write clears the position, then puts the row into `result` when it names a cadet and has a score, and into `draft_row` otherwise. Any refusal is thrown as a `BookError` inside the transaction, so a rejected paste leaves nothing behind. `ChangeDateRows` catches it and returns it.

Choosing the cadet for a written row is the hard part. If the row's previous cadet still matches by `MatchKey`, it stays, renamed if the spelling differs. If no cadet matches, the old cadet is renamed on every date, or a new cadet is added if there was none. If others match, I refuse when the old cadet has other dates, since that rename would land on someone else. I also refuse when every match is already on this date, or when several remain. A cadet left with no row on any date is deleted. To keep big pastes cheap, I cache cadets by key once per change and update the cache on rename, add and delete. Renames are returned so the sheet can report them.

Other callers must learn about drafts. `MergeCadets` must treat a draft row as a place on a date when checking for shared dates, and it must move draft rows along with results. The merge has to add both. `StartDate` creates a date with the edition's figures and fills it with empty drafts for the latest date's cadets, renumbered from zero so that non-cadet drafts do not leave gaps. I am also adding `Days` for a date chooser, `CadetAt`, and a `CheckWritable` probe.

Tests should pin down several things. Inserting and removing rows shifts positions across both tables. A row moves between draft and result as it gains or loses a score. A rename shows on other dates. Clashes are refused with the book unchanged. Orphaned cadets go away. A new date carries the prior cadets with blank results. Exports skip blank rows. A merge across drafts is refused when both cadets are on one date.